Two test files each carry an identical hand-written scan of the captured log. It picks out the port from the last "SDK: Services have started on 0.0.0.0:<port>" line, or gives -1 when there is none. The copies can drift apart, and any new test that needs the bound port would have to copy the logic a third time. There should be one shared way to get that port from a captured log.

Today the registration test's StartedPort lambda and the StartedPort() member in the other test's fixture do the same thing. Each walks Log.GetLines() and converts every message to UTF-8. Each applies std::regex_search with the pattern "SDK: Services have started on 0\.0\.0\.0:(\d+)$". Each keeps the last match through std::stoi and returns -1 if nothing matches. The duplication exists only because each test grew its own copy. I'll move the loop into a small shared test header, NoxaTest::StartedServicesPort(Log), and have both call sites delegate to it. That also lets both files drop their own <regex> include.

The helper has to keep the current behaviour exactly. The last match wins, so a restart reports the newest port. No match still returns -1, which the tests probably rely on before BeginPlay. The anchored pattern stays the same. I'm keeping the call sites as thin wrappers rather than inlining the helper, so the surrounding test code stays untouched. I still need to check that the helper header builds in both test targets.